Every Art object carries the point-text fields (contents, matrix, text style), even though only text art uses them. Paths and groups pay for them, and the model suggests they might matter for any art. Point-text data should belong only to text art, while readers of non-text art still get sensible defaults.

Right now Art holds contents, matrix and a TextStyle named text as plain members next to the path fields. CloneTree copies all three for every art, SetMatrix writes text->matrix directly, and TextJson reads art.text, art.matrix and art.contents. I want to move these into a separate PointText struct that is owned through a unique_ptr and created only on demand. The non-const text() accessor creates it when first asked for. The const accessor returns a shared static default when the art has none, so const readers never allocate and never need to check for null. I am not using an optional member, because it would still embed the full size in every Art. A unique_ptr keeps paths lean.

Every call site has to change. TextJson now reads art.text().style, art.text().matrix and art.text().contents. SetMatrix goes through text->text().matrix. CloneTree copies the text part only when the source kind is ArtKind::Text, so that cloning a path does not create an empty PointText. Tests should check three things. Cloned text keeps its contents, matrix and style. Const access on a path returns the defaults, including the identity matrix. TextJson output is unchanged for text art.